In the input script format, an `action` line whose target id contains a kind keyword, such as `mail.setup:field:0 set Hello there`, is probably parsed wrongly. The "set" inside the id seems to get taken as the action kind. The id should always be read whole, with the kind and value after it, so that scripts can address any element without regard to its name.

The existing test for pointer, wheel, action and pause steps uses `mail.compose:subject` as the id of the set action. No keyword appears in that id, so it never tests how the id and kind are told apart. My guess is that the action parser finds the kind by searching the line for a keyword, not by splitting on positions. That would make `mail.setup` break at "set". I still need to read the parser to confirm this before I change it. The sturdy approach is positional. The first whitespace-delimited token after `action` is the id. The next token is the kind. Everything after that, spaces included, is the value.

The test should switch its id to one that contains "set" and check three things: the full id comes back unchanged, the kind is still SetValue, and the value is still "Hello there" with its inner space. The `expand` line on `mail.account:0` has no value, so it shows that a trailing value stays optional.